The R7A and R7B device panels each handle the same preset-panel commands on their own: device name, channel names, store, recall, delete, rename, reset and lock. The two copies have drifted apart. They use separate name-cutting helpers and separate constants, and R7B keeps its own recall-from-panel path. A fix to one family's preset buttons does not reach the other. The goal is for both families to run these buttons through one shared path with identical behaviour. Only the device-specific work, such as sending messages and recalling slots, should stay with each family.

Today CR7ADevice::SetDeviceCommand first tries SetPanelCommand and then falls into a long switch. That switch covers kName, kStore, kRecall, kDelete, kRename, kChannelName, kReset, kLock and more. For the name it cuts the text with a local CutText helper at 49 bytes, so a UTF-8 character is not split, and then calls SendName and posts the refresh messages. CR7BDevice does the same work in its own switch, with CutUtf8, its own kMaxDeviceName, a private RecallFromPanel and a private RunLockCommand. The page and channel-button handling is also duplicated in both. The shared code in PresetPanelCommands exists to remove this duplication.

The shared command runner needs a small interface to call back into each device. It needs to send the name, store, delete and recall the selected preset, ask whether that slot is stored, rename a preset or a channel, reset the settings and run the lock dialog. CR7ADevice already has most of these as public methods: SendName, StoreSelectedPreset, DeleteSelectedPreset, ResetCurrentSettings, RenamePreset and RunLockCommand. So the class inherits panel_commands::ITarget and marks those methods override, without renaming or re-wrapping them. That keeps existing callers unaffected. I considered a table of function pointers passed with each call, but a virtual interface lets the compiler check that every family implements each piece. That matters because R7B needs to mark its RunLockCommand, which stays private, as an override.

Three pieces are new on R7A. IsSelectedPresetStored is out of line, since R7A has no one-line stored check like R7B's IsPresetStored. RenameChannel replaces the channel-name case of the old switch. I still need to check that it cuts to R7A's 12-byte limit, which stays local in the implementation file. RecallSelectedPreset simply forwards to RecallPreset(m_selectedPreset). R7B documents that its recall does nothing for an empty slot and mutes the outputs unless the recall flags say not to. I need to confirm that R7A's RecallPreset behaves sensibly on an empty slot, or else that the shared runner checks IsSelectedPresetStored first.

The runner also takes a context holding the device, m_core, the name command id, the channel and slot counts, m_selectedPreset, the panel pointer and the presets page. For this, R7B gets a public kPagePresets, and R7A passes R7APages::kPagePresets. The page helpers ShowPageKeepingChannel and SelectChannelOnPage replace the two-line show and select sequences in both families. The order differs between them: show then select for the EQ pages, and select then show for a channel button. The helpers must keep that order.

On the private side, VisitBypassBands is no longer needed here and its declaration goes away. I should confirm that nothing else calls it. TakeCurrentSettings is added next to ApplyLoadedPreset. It replaces the records and queues them with their FIR configuration under the device mutex, but leaves the current preset number and the panel alone. A shared command such as reset or a library load can then reuse the settings swap without ApplyLoadedPreset's panel side effects. ApplyLoadedPreset should probably be rewritten on top of it so the queueing lives in one place.

Tests should pin the following down for both families. A device name longer than 49 bytes is cut without splitting a multi-byte character. Store, recall and delete act only on m_selectedPreset. A recall on an empty slot sends nothing. Renaming a channel respects each family's own length. The name command still posts the title and pane refreshes. Page and channel buttons leave the panel on the same page and channel as before. Commands that are not in the shared set must still reach the family's own switch, since Run returns false for them.